A fetch can hang indefinitely. A server that trickles a byte just before each idle time-out expires keeps the transfer alive forever, tying up a thread. We want a cap on the total transfer time after which the fetch stops and keeps the bytes already received.

Perform sets up the curl handle with a connect time-out, and the idle limit in FetchLimits is counted from the start of the request. There is no ceiling on the length of the whole transfer. A stalled body that dribbles data, or a body shorter than its Content-Length that the server holds open, can outlast everything we configure. libcurl already has CURLOPT_TIMEOUT_MS for exactly this. Setting it next to CURLOPT_CONNECTTIMEOUT_MS is simpler than adding our own clock to the progress or write callbacks. It also works with CURLOPT_NOSIGNAL, which is already set for threaded use.

FetchLimits needs a transfer_timeout field with a generous default of ten minutes. I will cast it to long, the same way the connect time-out is cast. The FetchResult error comment needs updating, because one of our own texts reports the idle time-out.

The test should serve a body that declares length 100 but sends only "abc" and then stalls. It should raise idle_timeout to 60s so that only the transfer limit can fire, and set transfer_timeout to 300ms. It then expects the fetch not to complete, the body to be "abc", and the status to remain 200.